The runner's console writes every line the same way, so when it runs under systemd the journal gets no priorities: a reload failure looks the same as a routine polling note, and nothing can be filtered by severity. There is also no way to quieten routine output. And the plug-in's own chatter, captured from standard output and error, arrives unlabelled, so with several devices polled at once nobody can tell which device a line came from. Lines should carry their severity to the journal, a minimum level should be settable, and plug-in lines should name their device.

Today Console::Out and Console::Err take only the text. Whatever reaches them is queued and written to the standard output or standard error descriptor as it is. A line has no notion of how serious it is. When journald reads the stream, it cannot tell a reload failure from a routine "polling 2 devices". The same gap means there is no basis for leaving anything out. Plug-in output taken in through CaptureStandardStreams is split into lines, but nothing records which thread, and so which device call, wrote it.

I'll give every Out and Err call a LogLevel (info, warning, error). On the stream journald reads, each line goes out with the kernel-style priority prefix, `<6>`, `<4>` or `<3>`, which journald takes from the start of a line. A message that spans several lines, like the summary with its indented "device 1: down", must get the prefix on every line, because journald reads it per line and not per message. The other route would be the journal's native protocol or libsystemd. That adds a dependency and a second output path for no gain, since the plain stream already carries priorities.

The prefix must appear only where journald is really the reader. A terminal, a file or a pipe should keep clean lines. systemd tells us which stream is the journal's through JOURNAL_STREAM, set to "device:inode". So for each descriptor I fstat it and compare the result with that variable. Only an exact match gets prefixes. The variable may be unset, empty, naming some other file, or carrying trailing junk, and each of those has to mean "not the journal". It can also name standard output but not standard error, or the reverse, so I decide this per stream and not once for the whole console. I'll expose the per-line formatting as ForStream so it can be checked on its own.

A least level goes into Console::Options, and ConsoleOptions takes it. Lines below it are skipped before they are queued. They must not count toward dropped(), because dropped means lost to a full or broken reader, and reporting filtered lines that way would be misleading. Captured plug-in lines need a level too. Its standard output is treated as info and its standard error is kept at warning's threshold, so a warning minimum hides "rvSize is 0" but keeps what went to cerr.

For attribution I'll add a scoped, thread-local DeviceLines marker. While it lives, captured lines written by that thread are prefixed "device N: ". A nested marker wins until it ends, then the outer one applies again. Lines from other threads, or from outside any marker, stay unmarked. The runner's own Out and Err lines already name their device, so they must not be prefixed a second time. The call sites then need a level each: the signal handling, SayWriteFailed, the output-gone notice, the restore and polling warnings, the watcher lines and device setup. The plug-in entry points also need wrapping: SetUp (covering Init and InitSetting), LoadFromCache and RefreshStatus. Other callers of Out and Err probably exist and still need a look.

The tests should pin down exact bytes. For each JOURNAL_STREAM setting (unset, standard output's, standard error's, another file's, malformed, empty) they check that only the matching stream gets prefixes and that multi-line messages are prefixed per line. For each least level they check which lines survive and that dropped() stays zero, including for captured plug-in output. For the marker they check device 3, a nested device 4 inside it, stderr marking, an unmarked main-thread line, and the runner's own line not being doubled. I'll use tmpfile-backed descriptors so the dev:inode pair is real and the text can be read back with pread. The existing tests just move to the new signatures.